The sound player is only tested against malformed buffers. Nothing checks how it behaves on a real audio server. Starting or stopping audio output can let pending events run. When cues arrive in quick bursts, from timers, posted events or handlers that pump events themselves, a new cue can begin while the previous one is still being set up, and that can break the player. Each cue should cut off the one before, so two never overlap. Closing the player before the application object goes away should leave nothing playing, and later cues should play nothing. These guarantees should be covered by tests that run wherever an audio server is available.

Today the player keeps one sink, one buffer and one sample array. `Stop()` stops `m_Sink` and resets the sink, the buffer and the samples. `Active()` only asks whether `m_Sink` is non-null, so a sink that failed or finished still counts as playing. Each cue probably builds and tears down its own sink. The test covers only the WAVE header reader and bad buffers, and those checks never touch a server.

The root problem is reentrancy. Creating or destroying a `QAudioSink` can let events run. If a timer or a posted event asks for a cue inside that window, `Play` runs again while the members it is replacing are half built. Shutdown has a similar hazard. Qt's audio engine drops its server connection at exit while its audio thread still runs. If the server's answers to just-closed streams arrive then, they can abort the process.

I am reworking the player so a cue only starts and stops audio. Parsed sounds are kept as cues, each holding the whole wave, its samples, a buffer over them and a format. Sinks are kept as outputs, one per format. `Prepare` builds these ahead of time, so later `Play` calls do no setup. `Active()` becomes true only when the sink playing is in `ActiveState`. The alternative of guarding `Play` with a "busy" flag would silently drop cues. Reusing objects keeps the window where events can run as short as possible.

`Close()` returns early if already closed, so the destructor can call it again. It stops everything and moves outputs and cues into locals before destroying them, sinks first and then the samples they read. Anything that runs during destruction therefore finds an empty, closed player. After destroying outputs it sleeps 100 ms so the server's answers arrive before exit. Cached cues are capped at `kMaxCues`; when the cap is reached, every cue except the one playing is dropped. A missing device, or one that refuses a format, is asked again on the next sound, since a server may come up while the game runs. `QtHost` needs `PrepareSounds` and `CloseSound` so the application can prepare sounds at start and close audio before the application object is destroyed. The play-window test gets an audible host that forwards cues to a real player.

This test file gains two server-backed tests. Both use helpers from a support audio-server header, `NEED_AUDIO_SERVER`, `OurStreams`, `OurStreamCount` and `RunEventsUntil`, which still need writing or a look. The first test prepares a sound and checks that no stream exists yet. It then plays a sequence that includes the same click twice in a row. After each cue it expects the player active and exactly one of our streams, with an id not seen before. A leftover cue would show as a second stream, and a cue that never reached the server would show as none. After `Close()` it expects zero streams and an inactive player. A later `Play` must leave it that way.

The second test drives cues from a zero-interval timer and from 40 bursts of 25 posted `QEvent::User` events. Every fifth cue calls `processEvents` itself, the way the game's long operations do. After each burst there must be at most one stream. Every posted event must be handled within 10 seconds. `MaxDepth > 1` must hold, which proves that nesting actually happened rather than the test passing vacuously. Afterwards the player must still start a cue and show exactly one stream.